The server accepts only one shared developer token, so there is no way to tell users apart, give each one a plan, or cap how much each one uses. We want per-user accounts, signed in with their own tokens, and a way for operators to manage those users from the command line.

Right now this header's ParsedArgs holds ServerOptions, AsrOptions and CleanupOptions, plus logFile, help and error. parseArgs reads only VELMORA_SERVER_TOKEN from the environment. The server therefore knows a single bearer token and nothing about who is calling. I'm adding an AccountOptions member so the account settings come from the same parse as everything else. That covers the JWT secret from VELMORA_JWT_SECRET or --jwt-secret-file, --local-signin, --new-users and --rate. main then fills in dataDir and devToken before it registers accounts. The developer token keeps working next to user tokens.

Operators also need to add users, list them, set plans, disable users and set passwords. I want that to be a "users" subcommand of the same binary, working on the same data folder, not a separate tool. main hands off to runUsersCommand before parseArgs runs. I pass the streams in as parameters, using iosfwd, so a test can supply the password through its own input stream and read back the output and the exit status. Tests should check that an unreadable or empty secret file gives an error, and that the subcommand's exit codes are right.